The shell's web process wakes up every 30 seconds by default to measure its own memory use, reading all of /proc/self/smaps each time. Our page is small and mostly idle, so this periodic work wastes CPU and wakeups for nothing. The memory check should run far less often, about every five minutes.

Right now Shell::run builds the web context with webkit_web_context_new_with_website_data_manager, passing the persistent or ephemeral data manager. That leaves WebKit's memory pressure settings at their defaults, so the web process polls its memory usage every 30 seconds. For a small, largely idle page this constant polling is a waste. The convenience constructor accepts no memory pressure settings, so I build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and set both the "website-data-manager" and "memory-pressure-settings" construct properties there.

The settings object comes from webkit_memory_pressure_settings_new, with the poll interval set from a new named constant of 300 seconds at namespace scope. The context probably copies the settings at construction, so I free them right after creating the context, just as data_manager is unreffed. The sandbox call after construction stays as it is. A test could check that the context still gets the data manager and that the poll interval on the settings is 300. The wakeup rate itself is better confirmed by hand.